Several test suites check a process's fate or a file's contents once, right after the action that should cause it. On a loaded machine a kill or a shell redirection may not have finished yet, so these tests fail at random. Each suite also carries its own copy of a wait-and-retry loop. I want all of them to wait the same way, so that they are reliable.

This header defines process_ended. It reads /proc/<pid>/stat every 20ms and returns true once the file is empty or the state after the last ')' is 'Z'. The device child-process test has its own copy of that loop. The pty helpers define their own eventually and a process_alive that also treats 'X' as dead. The updater tests have a wait_for on file existence and a hand-written loop. The pty stop tests call process_alive once, straight after pty_kill, and that is the race. The updater tests wait only until a file exists, but a shell redirection creates the file before it writes the text.

I will move eventually and process_ended into one shared support header. This header then includes it and drops its own copy, so anything that got process_ended from here still gets it. The pty callers write process_ended(pid) with no timeout, so the shared version needs a default. It should still count a vanished process or a zombie as ended. The tests that prove it works are the flaky ones, rewritten to wait: for every pid in the killed tree to end, for each file to hold its exact text, and for only the new instance to be serving.